When the named display or the session bus never answers, the program's start can hang forever with no window and no message. Such a stalled start should end on its own, with a message saying which step it was waiting on, so users aren't left staring at nothing.

Right now `run` checks that a display is named at all and wraps the `QApplication` construction in `PlatformStartGuard`, so a start that fails outright is reported. A start that simply stops answering is not caught. The display connection can stall inside the `QApplication` constructor, and the accessibility bridge can stall too: it registers on the session bus the first time it is asked. Today that happens somewhere later, probably when the window is shown. I want a watch over the whole start, from before the constructor until the form is shown. `StartHangGuard` takes the project name and is told which `StartStep` it has reached. To make a dead bus distinguishable from a dead display, I ask `QAccessible::isActive()` right after the platform starts, bracketed by `SessionBus` and then `Window`.

Releasing the guard after `form->show()` and before `exec()` keeps a running program from being ended. Tests should pin down three things. A hung start must name the step it waits for. Showing the window must end the watch at once. The time bound must be readable from the environment.